Several storage test files each define their own copy of the same context id string (c1) and of the same small text/expected case struct, and each pulls the whole document namespace in with a using-directive. These duplicates can drift apart. The fixtures should live in one shared place, and the tests should sit inside the kalvo::document namespace.

This test file declares its own c1 UUID string at file scope. It sits next to i1, i1_upper and in1, and the whole file depends on `using namespace kalvo::document`. At least one other storage test repeats the same c1 literal, and others redefine an identical Case struct. I'm moving the shared pieces into one testing header under src/document/storage/testing, so each test says `using testing::c1` or `using testing::ReadCase` instead of keeping its own copy. Wrapping the anonymous namespace in `namespace kalvo::document` drops the using-directive. It also makes `testing::` resolve to kalvo::document::testing without a fully qualified name.

One edge case worries me. Inside kalvo::document, an unqualified `testing` could collide with gtest's ::testing, so I'll make sure the nested name wins in each file. The json alias and the support::testing using-declarations move inside the namespace, but `support::` still has to resolve from within kalvo::document. Every test in the file is unchanged. A clean build plus passing, unchanged tests confirm the move.